Scripts that join counts or indices to text with add do it constantly, and every such join goes through the full number-to-text writer even when the number is a plain whole one. That join should be cheaper for the common case. The text produced must stay exactly what Flash writes, whether the number comes before or after the text and whether or not it is whole.

Today, turning a number into text for an add with a string probably always takes the general writer, which must handle fractions, exponents, NaN and Infinity. Most numbers that scripts join to text are small whole numbers. For those, an integer conversion gives the same digits much more cheaply. I plan a small helper beside TextLength. It writes a whole number whose magnitude is below 1e15 with std::to_chars on an int64_t into a buffer of at least 24 bytes, and returns its length. For anything else it returns 0 so the caller falls back to the general writer. Writing it as !(fabs(n) < 1e15) sends NaN and both infinities to the fallback without a separate check. The n != trunc(n) test sends fractions there too.

The edges need care. Negative zero passes both tests and casts to 0, so it comes out "0", which is what Flash writes. 999999999999999 is the largest value on the fast path. 1e15 itself must fall through so the general writer gives "1e+15". Next I need to look at where add and the other string conversions call the general writer, and route them through the helper first. The test should pin all of these cases across several film versions: text on the left, a number on the left, negatives, fractions, small exponents, NaN and -Infinity. The output must match whichever path a number takes.